Tempo results are kept in a text file in the data folder, and the tempo cache is read and written on the UI thread. The whole file is read on first lookup, and the whole file is rewritten after every newly analysed track. Tempo results should instead live in the program's database, and looking a track up must not hold up the UI. Results already saved in the old file should be carried over once, so no track gets analysed again. A deck should still show a cached tempo, and a track the cache already knows should still not be analysed.

Today `TrackOpened` takes the file's stamp and calls `cache_.Find` synchronously. The first call loads Tempo.dat from disk on the UI thread. `Start` then captures `want_tempo` from whether `work.tempo` got filled, and the background job skips `AnalyseTrack` when it is false. Moving the cache into `db::Database` means every query runs on the database thread. Lookup can no longer return its answer directly, so the decision to analyse has to wait for an answer that arrives later.

I'll have `Find` take `life_.watch()` and a callback, and also return a `std::shared_future` holding the same answer. The callback runs on the UI thread. It checks that the deck's `generation` still matches and that something was found, then sets `now.tempo` and calls `Changed`. The background job takes the future in place of `want_tempo`. I could instead hold `Start` back until the answer comes, but that would stall the overview progress, which doesn't depend on the cache at all. So the job starts at once, follows the decoders as now, and only then waits on the future. It polls with `wait_for(kProgressInterval)` and checks `stop()` on each pass, so a cancelled or stale job doesn't sit waiting on the database. If the answer holds a value, the job returns without analysing. Because the future is set after the answer is posted, the UI has the tempo before the job ends, which probably matters for the busy count under the manual clock.

There are some edge cases. With no stamp (the file can't be stat'ed), I hand `Start` a future already holding `std::nullopt`, so analysis goes ahead as before. If the deck opens another track while the lookup is pending, the generation check drops the old answer. Beyond this file, `Services` needs a `db::Database&`, and `data_dir` stays only so that the old file can be imported. The header needs `<future>`, and whoever builds `Services` has to pass the database.

Tests should pin down several cases. A track found in the cache shows its tempo and runs no analysis. An uncached track is analysed and stored. Reopening a deck mid-lookup ignores the stale answer. A path without a stamp still analyses. Entries from an existing Tempo.dat are found after the import.